On a first run, when no Minecraft launcher folder exists yet, the launcher profile is written to the first candidate folder (the APPDATA one, or the macOS Library one). The Linux launcher never looks there. It should go to the home folder's .minecraft instead. Separately, launcher files are read with no size bound, so a huge file or an endless device can stall or exhaust memory.

Today `primary_minecraft_launcher_dir` returns the first candidate from `minecraft_launcher_dirs` that `exists_following_links` accepts. When none exists, it falls back to `dirs.front()`. That fallback is APPDATA/.minecraft when APPDATA is set, and otherwise the Library/Application Support path. On a fresh Linux machine both are wrong. Before that last fallback I return HOME/.minecraft whenever `unicode_variable("HOME")` yields a path. An unset or non-Unicode HOME still gets the first candidate. Folders that do exist keep priority, and a dangling link still does not count. The empty-candidates case is probably handled earlier in the function; I should check that. The test becomes a table of cases: each kind of entry at some candidate, APPDATA set or unset, and HOME unset or invalid.

`read_whole_file` now requires a byte limit, so every caller has to pass one. For launcher files I route reads through one helper, `read_launcher_file`, so the limit is defined in one place. `read_launcher_json` then treats a file that is too large like an unreadable one and returns nothing.